The presenter is gaining eye textures that are handed to the compositor. When the runtime connection drops, or the presenter is reset to its initial state, it still keeps its stereo-bounds and once-only log memory and the per-frame picture parameters. A reconnect then starts out of date: it stays silent about its bounds and may hold stale Direct3D objects. Disconnecting and resetting need to leave a clean slate.

Right now Disconnect only carries a comment saying eye targets would be released before the runtime goes away. It then shuts OpenVR down and clears the render target size, commonTan, submittedThisFrame, the render poses and the controllers. Now the presenter will own eye textures that the compositor may still reference. So the first thing Disconnect must do is call ReleaseEyeTargets, before OpenVrShutdownInternal, because the runtime must not go away while it holds our textures. After the connection fields are cleared, I also reset the stereo-bounds log memory. I set requestedConvergence to quiet NaN rather than zero, so that any real value counts as a change. SameAsLogged treats NaN as equal only to NaN, though, so a convergence that keeps arriving as NaN probably stays quiet after its first line, since the logged flag tells the first line apart. I also reset onceLines, so the next connection logs its once-only lines again.

RestoreInitialState is a fuller reset than a dropped connection. There I also clear pictureParams and fully reset stereoBoundsLogged. Disconnect keeps pictureParams, because the game's picture settings belong to the session, not the connection. Tests should check that releasing happens before shutdown, and that after a reconnect the bounds line is logged again.